The duration model decides which sounds to leave out of a syllable's stretch, and which keep their mean durations, by checking a name's first character against hardcoded letters ("ptkbdg_" and "?"). These lists can drift from the phoneme table. The model should instead learn from the phoneme inventory itself which names begin a plosive, a closure or the glottal stop, so the set stays consistent with the symbols.

Today the duration code in syllable_durations tests a sound name's first character with begins_with_one_of against literal sets. It uses "ptkbdg_" for the stop pairs it skips two at a time, "?" for the glottal stop, and "ptkb_dg?" when choosing mean durations. The phoneme module already builds a table of symbol first characters in SymbolStarts for vowels and plosives (codes below kClosureCount). My plan is to extend that table with closures, which are codes from kClosureCount up to 2 * kClosureCount, and with glottal stops. I will find a glottal stop as any non-closure phoneme whose consonant_type is 4, stop without release. That way the classification comes from the data and not from letters scattered in another file. I will expose is_closure_start and is_glottal_stop_start next to the existing predicates and declare them in the header.

Closures are themselves stops without release, probably, so I have to exclude them when marking the glottal stop. Otherwise is_glottal_stop_start would also be true for closure initials. The duration side still has to treat a name starting with '\0' as a stop pair, as the old '\0' match in strchr did. Tests should check that the glottal stop symbol hits only the glottal predicate, that closure and plosive initials are classified, and that vowel starts fall under neither.